Multi-channel field generation builds texel sign/ordering information more than once. The between-texel correction recomputes it from scratch even though the earlier per-texel correction already has it. This is wasted work on every glyph. The sign and ordering data should be computed once and stay accurate as texels get fixed.

Today `TexelSides` can only be built whole from a `ChannelDistances` field. So `correct` constructs its own copy locally, and `correct_between_texels` presumably builds another one inside, for use by `Judge::suspect`. The second build repeats work, and the only thing that changes in between is the texels `correct` flattens to their true distance. I want one `TexelSides` created by the caller. `correct` takes it by mutable reference, and `correct_between_texels` takes it by const reference. To keep it valid, I add `update(field, t)`, which recomputes `side` and `order` for a single texel after its distances change. `correct` calls it right after filling a texel's three channels with `v.truth[t]`.

The main risk is staleness. If any other code writes texels before `correct_between_texels` reads sides, that code would also need to call `update`; this still needs a look. `update` must produce exactly what the constructor would give for that texel. A test should compare the sides after `correct` with a freshly built `TexelSides` on the corrected field, and check that the output images are unchanged.